Trace output to the debugger costs more than it needs to. Every timer tick writes several short ASCII trace lines, and each one is passed around as an owned std::string. Tracing should accept a borrowed view of the text and send short ASCII lines to the debugger without a heap allocation. Non-ASCII text must still reach the debugger in the ANSI code page.

Today Win32Platform::WriteTrace takes a const std::string&. It scans the line with std::all_of, and when every byte is below 0x80 it hands line.c_str() straight to OutputDebugStringA. Otherwise it converts with Ansi. Moving the interface to std::string_view lets callers and the listener skip building strings. The catch is that a view has no NUL terminator, and OutputDebugStringA reads up to a NUL. So the ASCII fast path now needs its own terminated copy.

I copy into a 256-byte stack buffer and check each byte as I copy it. I leave the loop at the first byte at or above 0x80, or when length + 1 would reach the buffer size, so that room for the NUL is always kept. Either case falls back to Ansi(line). That also keeps the compiler from turning the loop into a library copy.

The override signatures in the headers, PlatformSystem::WriteTrace, the TraceListener and FakePlatform all have to move to string_view. FakePlatform now builds a std::string when it records a line.

Tests should cover three cases:
- an ASCII line that fits in the buffer,
- a line whose length makes length + 1 reach the buffer size,
- a line with a non-ASCII byte, checking that the converted text still goes out.

A line with an embedded NUL is probably cut short on both paths.